Two test files each define their own private helper that rewinds a temporary stream, reads everything written to it, and closes it. The copies differ only in buffer size. The shared test support library should provide this once, so tests that capture output do it the same way.

Right now the command-running tests and the progress tests each carry a file-local Drain. Each one rewinds the FILE*, reads it in chunks into a string, and fcloses it. One copy uses a 4096-byte buffer and the other uses 256. Both return the same bytes, so the size makes no difference to the result. It is simply duplicated code that will drift. I'm moving it into the zunkaro::testing support code, next to ReadFileBytes. I'm declaring it [[nodiscard]] in the header, which needs <cstdio>, and adding a comment saying it closes the stream.

In the implementation I'll use a std::array of 4096, which needs <array>. Both callers switch to testing::Drain, and the progress test includes support/log_builder.hpp. Ownership is the one edge case: Drain closes the stream, so callers must not touch it afterwards. Both callers already follow that. The existing tests already cover it, including the empty output from a stream that is never drawn to.